When the same file appears in a collection under more than one name (a hard link, say), it is packed only once, under its first name. But a group whose only remaining entries are such second names is still treated as having sources to pack. That probably produces an empty or pointless group in the output. A group should count as having sources only if some entry will actually be packed. That means excluding this run's own outputs and files already packed under another name.

Today `taken_before` does two things at once. It looks the path up among `shared_sources` by identity with a `lower_bound`. It then reports whether that slot was already taken, and it always marks the slot taken. `pack_group` relies on that: the first name of a shared file passes, and later names are skipped. `group_has_sources`, however, only filters out `is_run_target` paths. So a group made up solely of second names looks non-empty even though `pack_group` will skip every entry.

I can't just call `taken_before` from `group_has_sources`. The query would mark the slot, and then the real pack would wrongly skip the first name too. So I'm splitting the identity lookup into `shared_slot`, which returns the index or -1. `taken_before` gets a `take` flag: `group_has_sources` asks with false and leaves state alone, and `pack_group` passes true as before. This is simpler than duplicating the lookup or snapshotting `shared_taken`. The lookup keeps its early returns: no shared sources, a path whose identity can't be read, or no exact match all mean "not shared".

An edge case: `group_has_sources` only sees what was taken before. A group that holds both names of one file still counts as having sources, which is correct. I'm updating the header comment for `group_has_sources` to say it also excludes files already packed under another name. A test should hard-link one file into two groups. It should check that the second group is judged to have no sources, and that the first name is still packed after the check ran.